The benchmark and test sources are not laid out the way the project's formatter now wants. Some short calls are still broken across several lines, and some long lines overflow. The whole tree should match the formatter's output, so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the benchmark file, BM_WindowStall_8bit_TwoDevices is the only one of the three wrappers that spreads its one-line body over three lines. Its siblings, BM_WindowStall_8bit and BM_WindowStall_32bit, each fit on a single line. It is wrapped only because it is longer, so under what is probably a wider column limit it should collapse to one line like the others. The same reflow touches the other files: chip tables get rejoined, and overlong lambdas and argument lists get rewrapped. I run the formatter across the tree rather than fixing lines by hand, so the layout comes from one rule.

Where the formatter would make a hand-aligned block harder to read, I add clang-format off/on guards instead of accepting its layout. One such place is the FamilyProfile initializer. Nothing semantic may change. The call RunAndMeasure(state, 0, "KX6P7764", 2) and the BENCHMARK registrations with Iterations(3) stay the same. The check I want is that a format-check run reports no changes and that the benchmarks and tests still build and behave as before.